While the host plays, every partial frame of the history view repaints the whole plot panel from scratch, including its background, grid and centre line. Those parts do not change between frames of display data; only the waves move. That repeated work is wasted on every tick of a moving history. Drawing should redraw only what moved and reuse the unchanging base. The buffer must still match a whole frame pixel for pixel at every window size, including odd widths where the plot's clip may not fall on whole pixels.

Today `framePartsToDraw` answers a change in `plotData` with one part: the plot panel's device rectangle. `composeAndDraw` then calls its `draw` lambda, which resets the transform, clips to that rectangle, scales to the design size, and runs `renderComposedFrame` over the whole snapshot. So every partial frame of a moving history rebuilds the plot's base layers, even though display data never touches them. This is the cost I want to remove.

My plan is to keep the base as an image. I'll give `FramePart` an `overBase` flag, set for the plot part when `!snapshot.curveVisible`, so the history view takes this path and the curve view does not. `renderComposedFrame` gains a `lattisrender::PlotBase` argument with three values: `draw` as today, `only` for the base alone, and `kept` for everything over the base. The new `drawOverBase` renders the base once into a `RasterCanvas` offset to the area's origin, using the same clip as a normal draw so the pixels come out identical, and stores it in `paint_.base` along with `baseArea` and `baseValid`. Each later frame copies the stored base into the target with `SourceCopy` and nearest interpolation, clipped to the area, then draws the waves with `kept`. The cached base is reused only if `baseValid` is set, `baseArea` equals the area, and the image size matches. A resize therefore rebuilds it. If the image cannot be created, the code falls back to a plain `draw`. Where the whole frame is drawn, the base should probably be invalidated too; I still need to check where `baseValid` gets cleared. The `PlotBase` values also have to be honoured inside the history view's renderer, which lives in other files.

I considered caching the base inside the renderer, or always drawing the base into a separate piece and compositing it. Copying a kept device-pixel image is cheaper. It also keeps the cache tied to the paint state that already knows when the buffer shows a known frame.

The test should stream a 400-point history whose extrema and gain vary from point to point. It then resizes to 1120, 1680, 840 and an awkward 1301, which gives fractional clips. For each size it should check that after six ticks `pixelsApartFromWholeFrame` is zero every time, that at least five partial frames occurred, and that a part starting near the scaled plot top with height over 300 is among `lastFrameParts`. That last check confirms the plot really takes the partial path.